Korvel Control lives only in the system tray. The close button hides the window, and the window starts hidden. On a desktop without a tray, the user cannot reach the settings or quit. The application also cannot be set to start at login. The window title shows a fixed version, not the build's real one. A port the program cannot open shows no error, so the user cannot tell why nothing happens. Settings need to be kept per program identity, so a test run does not touch the real store.

Today the constructor sets the organisation and application names to fixed strings. It shows the tray icon and gives it a two-entry menu, Quit and Settings. The window starts hidden, and closeEvent ignores the close and hides the window unless `closing` is set. None of this checks whether a tray exists. Offscreen, or on a desktop with no tray, the window is hidden at start and can never be brought back. The title uses the literal 1.1.1.

I am adding a second constructor that takes an AppIdentity. The old constructor delegates to it with the Korvel Control identity. The organisation and application names come from the identity, so tests can run the entry point against their own settings store. The tray question is split into two calls. present() is called once by the entry point: it shows the window if no tray is available, and starts a timer that follows the tray as it appears and disappears. show_settings() shows the window, un-minimises it and raises it. closeEvent minimises instead of hiding while `tray_missing` is true. Otherwise a window that stands in for the tray could vanish for good. `shown_for_missing_tray` records why the window is up. Then, if a tray appears later, I hide only a window the program itself put up, never one the user opened.

The tray menu gains a checkable "Start at login" entry after the first two, off by default. It writes or removes an autostart desktop entry. If that directory cannot be created, it warns and leaves the box unchecked. Window actions add a way to quit on desktops where the tray menu is out of reach. A PortMonitor watches the WebSocket and UDP sockets and shows each failure at the matching port field. save_applied writes the settings as soon as the user applies a change, but not during readSettings, which `reading_settings` guards.

Tests should pin down the following. Offscreen, the window is visible at start. The tray menu reads Quit, Settings, Start at login, with only the last entry checkable. The desktop entry is written and removed, and a blocked directory produces the warning and leaves the box unchecked. A child-process test with its own XDG directories should check the settings per identity. The title should follow the project's version macros.